The test suites each carry their own copies of the same small helpers: reading a whole file as bytes, listing every entry under a folder, and splitting or joining a line on a separator. The copies have already drifted apart. The shared test support's byte reader also goes through the file character by character, which is slow for game executables of several megabytes that are compared many times. I want one shared, fast set of these helpers that every test uses.

The shared `readBytes` in the test support builds its vector from `istreambuf_iterator`, one character at a time. Two suites avoid this with a private version that takes `file_size` and does a single `read`, returning an empty vector if the size cannot be had. The fault-injection test calls its copy `contents`. `listing` exists twice, and `split`/`join` exist twice with slightly different `substr` lengths for the last field. I will give the shared `readBytes` the one-read body and keep the empty-on-error behaviour, since callers compare its result with `==` and a missing file should simply not match. `listing`, `split` and `join` move into the support next to it, declared in the header, which then needs `<set>`. For `split` I take the form that passes `npos` explicitly for the last field instead of relying on `substr` clamping `npos - start`.

Each suite then drops its copy and pulls the shared one in with `using testing::…`, or qualifies calls as `testing::readBytes`. The attachment test also has to include `test_support.h`. A test should pin down a few cases. `split` must keep empty fields: between two adjacent separators, after a trailing separator, and a lone empty string when the text is empty. `join(split(x, c), c)` must round-trip to `x`. `readBytes` must return an empty vector for a path that does not exist.